Not every number field in the editor filters out letters. On some pages, such as the Teams qualifying-power field, typing a letter opens a message box, and that box swallows the next keystroke. A number that is only half typed, such as a lone "-", can interrupt the user the same way.

Every number field on every page should behave alike. A stray letter should beep, be dropped, and leave the next key working. A half-written number should be reported quietly on the status line, and the report should clear once the text converts. Name fields must still accept letters.

Today FieldEdit::keyPressEvent screens single printable characters only when the field was built with events_.keyFilter set. That makes letter filtering something each field has to opt into. Any number field built without the flag lets the letter reach the text. The textEdited handler then passes it straight to b_.ed.store.setText. For the power field, the conversion complaint that follows ends up as a box in front of the user, and that box takes the next key. Even on a filtered field, a legitimately partial entry like "-" or "1-" fails conversion in the same way.

The cause is that "is this a number" is decided per construction site rather than from the key itself. I would rather derive it once in the constructor from numberKind(key) != NumberKind::None, store it as number_, and filter on that. That way no page can forget to set the flag. Keeping keyFilter and fixing the missing call sites would work today, but the next new field would bring the same bug back.

For half-typed numbers I want to catch ConversionError inside the edit lambda and send e.what() to ed.setStatus, remembering it in noted_. The next keystroke that converts should clear the status, but only if the status still shows our note, so that a newer message from something else is not erased. The comment should say that Apply All or a drag still stops on the bad value; the typing path just stops raising a box for it. LiveUpdates is raised to 1 if it is at or below zero on that path. I should check why that is needed before relying on it.

The red-background problem mark also needs tidying. I would pull its reset into clearProblem(). refresh() should call it whenever the stored text becomes valid again through validFieldText, since Undo, Import All, Restore or a default can all fix a value without anyone typing.

The test should walk every visible tab of onglets() and every enabled, visible FieldEdit on it. First it seeds empty number fields with "0" while LiveUpdates is 0, so they look as they would after Import All. For each field it selects all, types X then 7, and expects the following:
- On number fields, exactly one extra beep and a stored value of "7".
- On text fields, a value starting with "x".

It then restores the old text. Both kinds should occur at least once, and no dialog messages should have been raised. After that it pins the power field LMDPQ0: typing "8a05" gives "805". A lone "-" sets the status to "Teams › Ferrari › Qualifying power (BHP): '-' is not a valid integer value", and a following 5 stores "-5" and empties the status. The test needs the NumberFields and QTabWidget headers.